The string test that checks our patch_* routines against the C library does not build on Windows. It includes <strings.h> and calls strcasecmp and strncasecmp, and neither exists there. The other Windows equivalents don't help either: the msvcrt case-insensitive compare, as wine provides it, reads bytes above ASCII as signed chars, so it orders high bytes differently. We want the random-text comparison to build and run on Windows with a reference that means the same thing, so the case-insensitive routines are still checked on every platform.

Today the test feeds pairs of random texts from a small alphabet into strstr, strcmp, strncmp, strcasecmp, strncasecmp and memcmp. It asserts that patch_strstr returns the same pointer as strstr and that the sign of each other patch_* result matches the C library's. The alphabet holds letters in both cases, a comma, and the high bytes 0xE9 and 0xC9, which makes high bytes and case differences meet often. The case-insensitive checks call strcasecmp and strncasecmp from <strings.h>, a POSIX header, so on Windows the file fails at the include.

I could swap in _stricmp and _strnicmp, but wine's msvcrt reads bytes past ASCII as signed chars. Then 0xE9 would sort below 'a', and patch_strcasecmp would disagree for a reason that has nothing to do with case folding. I'd rather build the reference from strcmp and strncmp, which compare as unsigned char. On Windows I'll fold copies of both strings, mapping only 'A'–'Z' to lower case, and compare the copies. That also keeps the expectation ASCII-only, matching the folding I expect the POSIX library to do in the C locale. On POSIX, thin wrappers named c_strcasecmp and c_strncasecmp just forward to the real functions. The assertions call the wrappers everywhere and only the wrappers differ by platform. The <strings.h> include goes behind !_WIN32.

Edge cases: 0xE9 and 0xC9 must pass through unfolded, so they stay distinct and compare above every ASCII byte. Folding changes neither the length nor where the terminator sits, so strncmp with n on the copies sees the same prefix. The assertions already compare only signs, so the magnitude strcmp returns doesn't matter. The same Windows pass touches the inet, Utm, clock and JSON tests, which are handled separately.